Loading a large document spends avoidable time on memory traffic. The content array of a text's elements grows from empty, so it is moved again and again while a big text loads. Pieces are built on the stack and then copied in. The finished runs are copied again into the sequence. Loads of big texts should do far less of this copying.

Today `LoadingSequences::reserve` only sizes `pieces_` and `links_`. Each `Seq`'s `content` vector starts empty, and `insert` appends each insert's elements to it, so a text of many elements reallocates repeatedly. Most documents keep nearly all their elements in one sequence. So I want `reserve` to also take an element count and remember it in a new `first_content_`. The first `insert` into an empty sequence then reserves `max(first_content_, n)` and clears the count, so only one sequence ever gets the large reservation. The caller can bound the count by the text column's remaining bytes, since every element takes at least a byte, capped at 1<<20 so a huge claim does not overreserve.

I am also changing `add_piece` to take the fields directly and write them into an `emplace_back`'d slot. This avoids assembling a `Piece` on the stack and copying it. `split` must then copy the piece out before calling `add_piece`, because the push can move `pieces_`. `Sequence::assign` taking the runs by value lets leaves point into them rather than copy. Tests should cover splits in both directions, loads with one large text and with several texts, and an empty or tiny text column.